When a menu list itself has focus and the user presses Return or Right, the key goes to the current item. If the skin has made that item one that cannot take a key, such as a separator or a disabled item, the item passes the key back to the list, the list passes it to the item again, and this repeats until the stack overflows and the program crashes. The key should reach such an item once and then stop, with no menu command sent to the main window.

In CMenuUI::DoEvent, the VK_RIGHT and VK_RETURN case takes the current item from GetItemAt(GetCurrentItem()). If that item exists, is a menu item and is not event.sender, it calls current->DoEvent(event) with the event unchanged, so event.sender is still whatever the list saw. An item that cannot handle the key, either a separator (linetype) or a disabled item, probably forwards it to its parent list. The list then finds that the sender is still not the current item, hands the key over again, and the two keep calling each other until the stack is gone.

The guard current != event.sender is already meant to stop this. It only fails because the item receives an event whose sender is not the item itself. So I'll hand over a copy of the event with sender set to current. When the item bounces it back, the list sees its own current item as sender and returns without passing it on. This keeps the one condition that is already there and avoids a depth counter or a flag on the list. It also matches what an item's own key looks like when the item has focus. I still need to check that the item's bubbling path leaves sender set to itself when it forwards the key.

The test builds the item the way a skin does: add it, mark it selected, then make it a separator or disable it. The item then really is current and still cannot take the key. It should cover Return and Right for a separator and Return for a disabled item. For each case it checks that the item counted exactly one keydown and that no kMenuCommandMessage was queued on the main window.